In the editor's main window, Edit > Paste never reflects what is actually on the system clipboard. Today the window gives the editor context no clipboard to look at. So copying a picture in another program does not enable Paste, and clearing the clipboard does not disable it. Paste should follow the real clipboard: it should be enabled when a pasteable image or animation is there while a document with a selected frame is shown, and disabled when nothing usable is there. Otherwise users can't paste images from other programs, or are offered a Paste that does nothing.

The main window's constructor builds the editor context, hands it an image reader and an AVI importer, and wires up frame-list callbacks and the save timer. It never gives the context a clipboard. The context therefore has nothing to ask when it decides Paste's state. I am writing a Qt-backed clipboard, TQtClipboard, over QGuiApplication's clipboard. It maps our bitmap and GIF formats onto mime data, and it reads other programs' images as bitmaps through a new FromQImage. The window owns it as a unique_ptr beside imageReader_, and passes it to the context with SetClipboard in the same way as the reader.

Owning it is not enough, because the context only recomputes Paste when something happens inside the editor. Other programs change the clipboard behind our back. So I connect QClipboard::dataChanged to a handler that sets ActEditPaste from PasteAvailable() and then calls PublishStates(). I could have polled on a timer or rechecked whenever the window is activated, but the signal is cheaper and exact. I guard the handler so it only acts while there is an active document with a selected frame (Frames().Selected() >= 0) and no preview is running. Without that guard, a clipboard change could re-enable Paste in states where the context keeps it off.

A test in the window suite should open a two-frame animation with the clipboard cleared and check that Paste is disabled. It should then set a QImage on the clipboard and check that Paste becomes enabled, stays enabled after ShowFrame(1), and turns off again when the clipboard is cleared. A services test should also cover round-tripping the DIB, a GIF that sits beside the bitmap, foreign images, and rejection of malformed bytes.